How the zoom window behaves when the main chart holds more series than the zoom chart has room for (it takes fifteen) is not pinned down. With sixteen series, zooming should fill all fifteen slots in order, each with that series' in-range points and its own colour, and open without an error message.

When the chart is measured, the zoom form builds its own chart from the main one. For each main series it copies the points that fall inside the measured x range and carries the line colour across. Existing tests cover a series being left out for having too few points in range, with the next series keeping its own colour. Nothing covers the upper bound: what happens when the main chart has more series than the zoom chart's fifteen slots. The copy loop probably walks the main series count and needs to stop once the zoom chart is full. It should neither write past the last slot nor report the overflow as an error. The sixteenth series is simply not shown.

For the test I build sixteen `line` series, each one longer than the last and each with a distinct colour, then measure over 0 to 0.5. It should check that `nSeries` is exactly 15. For each of the fifteen slots, the zoom series should equal `inRange` of the matching main series, and `LineColor` should be that series' colour, so no slot is shifted. The zoom form should be visible and `ui.messages` empty. Alongside this, a Data Info check for an empty series covers the other boundary, where every figure reads zero.